When I edit a securities transaction, the rows after it in the holding are re-posted only up to the next user-defined row, and that row and everything after it keep their old running units and value. A row counts as user-defined merely because I once posted it, even when I never typed its running figures and they were simply worked out. As a result, changing an early transaction leaves stale running units further down. The re-posting should continue through rows whose running figures were just the computed ones. It should stop only at a row whose running units I really typed. Moving a row to a later date should also re-post correctly from its old place.

Today RecalcFollowingTransactions opens the holding's rows from the date on, and RecalcRows walks them. The walk breaks at the first row where GetUserDefined() is true. Posting any row the user touched sets it user-defined, so the flag does not tell whether the user actually typed the running figures. A later change then stops at a row whose running units were purely derived, and everything from there on goes stale. Deleting a row has the same limit. Moving a row to a later date only re-posts from the new date, so the rows between the old and new place keep figures that still count the moved row.

I want to decide "typed" from the data, not from the flag. Storing a new per-row "typed" column would be another option, but it needs schema work and does not cover existing rows. Instead, I compare each row against what re-posting would give. If its running units equal RunningUnits from the previous row (with the date's prices only where the units before are zero and the value before is positive), or, for a row without running units, its running value equals the value before plus the amount, then it was worked out. That check has to run on the rows as they were before the change. Otherwise the edited row's new figures would make the next row look typed. So I carry a Change holding the edited or deleted row's old record: the edit start sets m_editedBefore, the delete sets m_deletedBefore. RecalcRows drops the changed row from the read rows, puts the old record back, sorts, and computes the worked-out set. A new row has no old record and is simply left out.

The changed row itself needs its own rule. After a move to a later date the walk meets it, and it should be re-posted unless the user typed running units or value in that very edit. For that I track m_runningTyped and set the reworked field on Change. m_change is only a pointer that is valid during the re-posting. The query also has to include the rows of the latest date before the start, so the first re-posted row's predecessor is in the set. I add a subselect via previousDateStmt with an OR condition for that. recalcAfter bundles all of this, and AfterDeleteHook moves m_deletedBefore into it. The account transaction table gets the same treatment for balances, and its comments should be updated to match.

Tests should cover several cases. An edit early in the holding must re-post through later user-defined rows whose figures were computed, and stop at a row with typed running units, leaving that row and the rows after it untouched. The zero-units priced case and the value-only case both need a check. A deletion must carry on past worked-out user rows. A move to a later date must re-post from the old place and recompute the moved row, unless its running units were typed in the edit.